Every list-style programmer window looks up the same common frames (general details, programmable options, wireless settings, FM radio) by name in its own constructor. The speaker programmer also hand-codes its "focus the options list, program, focus it again" sequence. I want this shared in the common base window, and I want callers to be able to get each frame's inner panel in layout order.

Today ProgramKeepingFocus remembers QApplication::focusWidget(), runs the programming, pumps pending events and puts the focus back. The speaker programmer needs something different: its options list should have the focus both before and after the run, whatever had it beforehand. So it repeats SetFocusSafe, ProgramDeviceSettings, PumpPendingEvents and SetFocusSafe by hand. I'll give ProgramKeepingFocus an optional widget that defaults to null. When a widget is given, it is focused first and remembered in place of the current focus widget. Callers that pass nothing behave as before. The speaker's step 13 then becomes one call. This is better than a second helper that would largely duplicate the first.

The shared frames become base-class members that start as null. They are filled from Frame() in the base constructor right after BuildFrames, so they are ready before BuildBoxFrames and before any subclass constructor runs. The LQT33xx, speaker and gateway constructors drop their own lookups. Any per-class declarations of these names probably need removing too, so they don't shadow the base members. A layout without one of these frames leaves its member null, which matters for code that dereferences it. The gateway bolds fraGeneralDetails and fraWirelessSettingsOptions, so its layout must have both frames. The new panel accessor walks frames_ next to layout_.frames, picks only the entries with a panelName and uses findChild, so a panel that is missing yields a null entry. Tests should check three things. The given list ends up focused after programming even when focus started elsewhere. The no-argument path still restores the earlier widget. Frame members and panels match each layout, in order, with nulls where a frame is absent.